The benchmark cases that read the song file still slice raw bytes by hand: they divide the file size by the record length and decode titles at fixed offsets 0, 38, 76 and 114. The rest of the code now reads song records through one shared, typed access with named fields. The benchmarks should use that same path, so they time what the application actually does and carry no magic offsets.

ReadSongFile counts songs as the size of ReadAllRecords(DataFile::Cht) divided by ChantRecord::kLength. ScanTitles walks that same buffer with zero-based pointer arithmetic. For each record it decodes four 38-byte slices at offsets 0, 38, 76 and 114 and runs the "introuvable zz" pattern over each one. Title index rebuilding, the status counts and lyrics packing now go through RecordArray<DataFile::Cht> and ChantRecord::FieldText, FieldNumber and FieldBytes with Layout spans. Those callers used to clamp to Counts().SongCount themselves, so RecordArray::Count probably applies that limit now. If so, the benchmarks' old size-based count can differ from what production code iterates. Keeping the hand-rolled reads would mean timing a path nobody uses and duplicating offsets that ChantRecord::Layout already names.

So I switch both cases to RecordArray. ReadSongFile returns Count(). ScanTitles loops one-based from 1 to Count(), takes Bytes(i), and decodes Layout::Titre1, Titre2, Titre1Trdn and Titre2Trdn through FieldBytes. The order of the four fields does not matter, because only the total of matches is kept. The include for records/RecordArray.h has to be added. I leave out an IsReadable check, since the benchmark expects a readable database. What I want pinned down is that ScanTitles still returns the song count plus the number of matching titles, and that this count agrees with ReadSongFile's.